Finding a mountain's palace and polarity by name is implemented several times over: once in the chart's facts helper and again inside the compass class. The duplicated scans over the mountain table can drift apart. There should be one shared lookup, and this file should stop depending on the compass class's header.

Right now FactsOf walks kMountains itself. It loops over the nine palaces and their entries, compares each entry's name with the one asked for, and returns the palace index plus one together with the polarity. If nothing matches it returns an empty Facts. TLoPan has its own Find that does the same scan over its copied Mountains table, and LoPan.h is probably included here only for that. Since the mountains header now provides PlaceOfMountain and EntryAt, I can route FactsOf through them and drop the LoPan.h include. That keeps one lookup for the whole project instead of copying a third loop or leaning on the compass class.

The behaviour has to stay the same. A name that is not found gives palace 0, and I return an empty Facts for it. An empty name still matches palace 5 through the centre's empty names, as before, because the scan order is unchanged. A test should pin down that a known mountain such as "子" gives palace 1 with its polarity, that an unknown name gives empty Facts, and that the result still works in a constexpr context. I should also check whether anything else here used LoPan.h.